Text typed by hand into the previous-results field is not tracked the way the list's other changes are. Picking an entry or pressing the eraser goes through the session, which journals every step to the recovery file. Typing in the field needs to go through that path as well, so the field's text is recorded with the rest of the session's state. That way a restart after a crash brings back what the user had typed.

Today the window owns the tape itself, a MemoryTape member, along with the display, the PreviousResultsControls and the journal. The session only borrows them. Recovery happens in the window too, in RecoverTape and ShowProtection. Picking a previous result reaches the session through ComboBox::picked, but the field's line edit has no handler. Whatever the user types there stays in the widget and never becomes a step. I am moving ownership of the tape, the list and the journal into the session. TapeWindow then reads them through Tape() and ResultsList(), which both forward to session_. The AccessibleTape constructor and the report and copy code take session_.Tape() instead of tape_.

For typing, I connect the line edit's textEdited signal to a new handler that passes the text to the session. I use textEdited rather than textChanged because textEdited fires only on user edits. The display rewrites the field programmatically when entries are appended, and textChanged would turn those writes back into steps. The display's ShowList only rewrites the field when entries are appended or when it differs, which keeps the cursor from jumping. A test should type into the field, check that the journal holds the text, and check that adding an entry does not fire the handler.